The script parser loses work without saying so. If a script ends with a statement that has no terminator, or with a routine header that never reaches its body, that text is dropped and the run reports success. It should fail with a clear error. Trailing blanks, line breaks and comments should still be accepted. SET TERM handling is also fragile: it throws away the last character of the command whatever that character is. The parser should also be usable without a whole engine object. It only needs the script text plus the statement and directive lists it fills.

Today `TScriptParser` holds the whole `TIBScriptEngine`, reads `FScript` from it and pushes into `FStatements`. The parser only needs the text stream and the two lists it appends to. I will pass those three in directly so the parser can run and be tested on its own. The header comment must say that whatever was appended before an exception stays in the lists, so callers know to clear them. While I'm here, `InBlock` stops being a flag kept beside `Depth`. It becomes a query on `Blocks`, and the tracker's other file has to drop `Depth` to match. The bare integers in `DirState` (0 to 4) become named states, so `FInElse` reads as "either else branch" and not as "2 or 4".

`FinishScript` checks for open directives, blocks, strings, comments and braces. It then clears `Pending` with the comment that trailing text is dropped. That is the silent loss. A final `INSERT` without a semicolon disappears, and so does a `CREATE PROCEDURE ... AS` held open by `AfterAs`. I will reuse `LeadingCommentsLength`: if it does not cover all of `Pending`, something real is left, and I raise "Statement is not terminated before end of script". Whitespace and comments after the last terminator must still pass, because real scripts end that way.

`AddStatement` matches exactly "SET TERM " over nine bytes, so any other spacing, such as a tab or a double blank, is probably not recognised. It then always removes one character, whether or not that character is a terminator. If the terminator was already stripped before `AddStatement` ran, this removal eats the new symbol itself. The "Multisymbol TERMs" error then fires on a valid command, or the wrong symbol is taken. I will measure the command prefix more loosely. I will remove a trailing `;` only while the terminator in force is `;`, on the understanding that any other terminator has already been taken off before this point. That assumption still needs a look in the scanner. Trimming and the one-symbol rule stay as they are.

Tests should cover these cases:
- a script ending in an unterminated statement raises the new error;
- one ending in a comment or blank lines does not;
- a dangling routine header raises;
- `SET TERM ^ ;` and `SET TERM ; ^` switch the terminator correctly in both directions, including with extra spacing;
- statements parsed before a failure remain in the supplied list;
- `FInElse` is still set for both else branches.